The host worksheet abstraction has no way to build a pivot table or an embedded chart. Ported commands that call PivotCaches.Create(...).CreatePivotTable or ChartObjects.Add therefore have nothing to run against. I want a sheet to be able to receive a computed cross-tab of another open workbook's block, list the pivot tables it holds, and add, list and clear embedded charts. The embedded host and any other host need to support these the same way.

Today the Worksheet interface covers values, navigation such as End and CurrentRegion, selection, and styles, but it has nothing for pivot tables or charts. Any report code that used to lean on Excel's PivotCaches or ChartObjects has no host call to make. I'll add pure virtuals: AddPivotTable(source, spec, row, col) returning a PivotTableInfo, PivotTables(), AddChart(spec) returning a 1-based index, Charts(), and DeleteCharts(). The spec and info types live in new Chart.h and PivotTable.h headers, so Worksheet.h includes them. I considered making the pivot a live object. I'm going with computing it once and writing plain values instead, because the embedded host keeps only a PivotTablePart record (name, source sheet, source area, area, data area). That also means no refresh semantics have to be invented.

The contract comment has to pin down the layout. The first row holds the data caption and the column field's name. The second row holds the row fields' names and the column items. After that comes one row per combination of row items, with each item written out in full, followed by grand totals if requested. The error cases are HostError for a field outside the source block, a source with no data rows, or a table that doesn't fit the sheet. EmbeddedWorksheet overrides all five methods. Any other host implementation probably needs them too, and that still needs a look. Tests should check the exact grid layout, the totals, each of the three throws, chart indices starting at 1, and that DeleteCharts empties Charts().